The table of file-mode rules that reject an untrusted lock file has its message strings starting at different columns from row to row. That makes the rules hard to scan and compare. Align the table so every message lines up, without changing any rule or message.

Each entry in kModeRules pairs a lambda that tests a struct stat with the text reported when that test fails. Today the strings drift. The rows for S_IWGRP and S_IWOTH have the longest predicates, so their strings sit further right than those for the regular-file, root-owner and size checks. The table sits inside a clang-format off block, probably so it can be hand-aligned, which means the formatter will never fix this. I have to pad each row by hand.

I'll place every message three columns past the longest predicate, leaving a little room to spare, so a future rule of similar length can be added without realigning the rest. Only whitespace changes. The predicates, their order and the message texts stay exactly as they are, because the texts are probably matched by callers or tests and the order decides which reason is reported first. No new test is needed. The existing tests that reject untrusted files should pass unchanged.